The early-game economy is too generous and the starter items are too strong. Quest rewards hand out too much aru. The silver blade from the town elder hits too hard and asks for too high a level. Shop prices and the carriage fare do not fit a new hero's purse. The numbers should be rebalanced so the first hours progress sensibly, and the end-to-end story tests should match the new values.

Right now the town-quest story test expects the elder's reward to add 800 aru to the hero's purse. It also expects the 은빛검 weapon record to carry attack 14 and required level 8. A level-8 requirement on the town's own quest reward means a fresh hero cannot use what the first quest hands over. The 800 aru also sits oddly against the other rebalanced figures. Those are the camp scout's reward, now 1000 aru, the carriage fare, now 300, and the smith's blade, now 120. The new data gives the elder's reward as 500 aru. The silver blade becomes attack 11 with requiredLevel 2, so it is usable right away.

The weapon stats come from g_itemTables, so I should change the item table and the quest reward data, not only the expectations. The test has to pin three things: the aru delta from aruBack, the sword's attack and required level, and the slot, count and icon that stay as they are. The camp and shop tests change alongside, because the new starting inventory and prices shift their slots and purse totals.